When playback has frames held back, `demandPicture` can report success before the requested catch-up decode has actually happened. It should return true only once that catch-up is done or playback has stopped. The number of held-back frames should also appear in the play trace, so a stall can be diagnosed.

Right now `demandPicture` sets `catchUpAsked_`, ticks `decodeWorker_`, and then waits on `caughtUp_` until `heldBackCount_` is zero or playback stops. The held-back count is a poor signal of whether the request was served. It can read zero at the moment the wait starts. It can also drop to zero for some other reason. In both cases the caller returns true without the decode thread having handled its ask. The thing that actually marks completion is the request flag itself. So I will wait until `catchUpAsked_` goes false, and keep the `playing_` escape so a stopped stream does not hang until the timeout.

This relies on the decode thread clearing `catchUpAsked_` after it has decoded and shown the held-back pictures, and then notifying `caughtUp_`. That part of the worker still needs a look and may need changing. I also add `framesHeldBack` to `H264PlayTrace` and fill it from `heldBackCount_` in `trace()`. A test should pin down three things. A demand made while nothing is held back still waits for the worker. It returns true once the flag clears. It returns early when playback stops.